Two serial-bridge test files each define their own identical helper for measuring the calling thread's CPU time. The copies can drift apart and the code is duplicated. The tests should share a single definition so that CPU-time checks in both measure the same way.

This test file, which covers how the frame loop behaves when the serial port itself misbehaves, defines threadCpuSeconds in its anonymous namespace. The helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and it is the only reason the file includes <time.h>. The held-port test file carries a byte-for-byte copy. Both probably use it to check that a hung-up port, which answers every read at once with nothing, does not make the loop or the check spin and burn CPU. I am moving the helper into one shared test header, thread_cpu.hpp, that both files include. Once the copy is gone from each file, each can drop its <time.h> include.

The shared helper needs to return the same thing as the two copies it replaces, so the CPU-time thresholds in the tests keep their meaning. Because it is now defined in a header rather than an anonymous namespace, it should probably be declared inline to avoid duplicate-symbol errors when several test files are linked together. No new test is needed. The existing hang-up tests in both files must still compile and pass, and a build linking both files together checks that the shared definition causes no link conflict.